The soften filter's fast path can now run at more than one vector level (plain, SSE2, AVX2) and split its work across several threads. Its test checks only the default path, and only at radii up to 25. A lane tail, a band boundary between threads or a larger grid step could therefore produce different bytes without any test failing. I want a test showing that every level and every thread count gives exactly the plain reference loop's output. It should cover larger radii, and radii so large that the per-step copies exceed the memory budget.

Today `TablesMatchThePlainGrid` walks four colour models and five sizes (1.5, 7, 20, 41, 50), so radii run from 1 to 25 with grid steps 1 and 2. For each mask pattern and channel-flag set it fills `fast` with random values and copies them into `slow`. It runs `softenRegion` on `fast` and `reference::softenRegion` on `slow`, then compares the two. That exercises one code path, the default level at whatever thread count the fixture's `run` has, on rectangles only three rows taller than the margin. A tall, narrow region split into bands is never tested, and the only width is 21.

I'll turn it into a sweep. `softenRegion` takes a level argument, and the test loops over `VectorLevel::Plain`, `Sse2` and `Avx2`, and over thread counts 1, 2, 3 and 7 set through `run.setThreads`. Computing the reference again for each combination would be wasteful. Instead, for each flag set I fill `slow` randomly, keep a snapshot `before`, and run the reference once. For every level and thread count I then restore `fast` from the snapshot and compare it with `slow`. The restore matters because pixels outside the region, and wherever the mask leaves them alone, keep their prior values. `fast` has to start from exactly the bytes the reference started from, or a correct result would still compare unequal. The failure message carries model, size, level and thread count so a mismatch points straight at its cause.

The cases become a small struct of size plus extra width and height around the margin, and the loop nesting flips so that `prepareSoftenTables` runs once per size rather than once per model and size. The 7-size case gets a rectangle 400 rows tall so that rows really spread over 2, 3 and 7 threads with uneven bands. Widths such as 13, 17, 19, 21 and 24 probably leave different remainders for the SSE2 and AVX2 lane widths. Sizes 70 and 90 push the radius to 45, which reaches grid steps up to 4, and their heights stay at 2 so the test stays affordable.

Very large radii need separate cover. For those, copying the source once per grid step would pass the memory budget, and the implementation probably sums straight from the source instead. That path never runs with the current radii. A second test prepares tables for size 600 (radius 300, steps up to 30). It uses a 606 by 602 RGB buffer with a random source and a random mask, all channels enabled, and compares the default call with the reference. One model and one rectangle are enough there. The goal is to reach the fallback, and the sweep in the first test already covers models and levels.

One thing to check is what thread count the sweep leaves in `run`: the last `setThreads(7)` would carry into the large-radius test unless the fixture builds a fresh `run` per test. It probably does, but I should confirm that. The large-radius test should not quietly depend on it either way, because its result must not depend on the thread count.

The tests should pin down byte equality with the plain grid for every level, every thread count including counts above the number of bands, every step from 1 to 4, and the beyond-budget radius. `ASSERT_EQ` stops the sweep at the first failure so the log stays readable.